The radio abstraction only supports the happy path, and with real rifles that is not enough. Once a peripheral is connected it stops advertising, so a scan never finds it again. The first GATT query often answers Unreachable. A cached answer can be missing a service. A watcher can fail to start, or go quiet, without anyone noticing. A disconnection event can arrive late or never arrive.

The link needs enough from the radio layer to recover the rifle in every one of these cases. That has to hold on all three backends: Windows, BlueZ and the simulated radio, which tests use to exercise the recovery.

Today the radio interface has one way to find a device and one way to look inside it. A device is found through an advertisement the watcher reports, and `FromBluetoothAddress` turns that into a `Device`. The device is then inspected with `GetGattServices` and `GetCharacteristics`. Neither query lets the caller say whether the system's cache may answer. The watcher has `Start`, `Stop` and a Stopped event, but nothing reports whether the scan is actually running. A `Service` cannot be released apart from its device. Every failure I care about falls into one of those gaps.

The root causes are in the radio, not in our code. A peripheral that is already connected, by an earlier session or by another program, does not advertise, so the watcher-only discovery path can never reach it. I add `ConnectedDevices` on the radio to ask the system which LE devices are connected right now. I add `BluetoothAddress` on `Device` so each result can be matched to the rifle we want. The `Name` comment gets a note that after connecting, the GAP name may replace the advertised one, so name matching alone is fragile.

For GATT I add `GetGattServicesForUuid` and `GetCharacteristicsForUuid`, both taking a `CacheMode`. Two reasons. First, asking for one UUID is narrower than listing everything. Second, when a cached answer lacks the service, the caller can retry with Uncached instead of giving up. I considered filtering the result of `GetGattServices` in the link itself, but that gives no way to get past the cache. The filtering belongs in the backend, where Windows can pass a real cache mode. The enum values copy the Windows BluetoothCacheMode and BluetoothLEAdvertisementWatcherStatus values.

For the watcher, `Status` lets the link check after `Start` whether the scan actually started, since Start can appear to succeed while the watcher sits Aborted. `Service::Close` lets the link drop a service while keeping the device open. That matters on Windows, where a held service can pin state. `MaintainConnection` and `RequestLowLatency` state what the link wants: keep the link up and restore it after a drop, and use a short interval so notifications wait less. Both are specified to do nothing, or return false, on platforms that cannot honour them.

Every backend has to implement all of this. BlueZ has no cache mode, so it filters whatever `GetGattServices` and `GetCharacteristics` resolved and ignores the mode. Its watcher has to track a status: Started when the start callback runs, Stopped on `Stop`, Aborted when discovery ends under it. Its `MaintainConnection` is a no-op and its `RequestLowLatency` returns false, because bluetoothd keeps links on its own and gives no control over connection parameters. The Windows backend implements the queries and `Status`, and for now stubs `MaintainConnection` and `RequestLowLatency`. The simulator filters in the same way, reports its own watcher status, and records `maintained` under its mutex so tests can check it. Each backend's `ConnectedDevices` still needs a look, and so does whether the simulator should ever answer Unreachable for an Uncached query.

Tests against the simulator should pin down the following. A connected peripheral that never advertises is still found through `ConnectedDevices` and matched by address. The per-UUID queries return only matching services and characteristics, and an empty list when nothing matches. `Status` reads Started after a successful Start and not Started after an abort. `MaintainConnection(true)` shows up as `maintained` on the simulated device.